The test server's request log cannot say whether a client looked at a file or folder before it changed it. A race test wants to judge whether a client uploaded, removed or patched something without first re-reading the server's state of that path. For that, each such request needs to record which read it followed: the same sender's latest read of that same path, or none at all. This needs a server test that pins down the rule.

Each RequestRecord today holds the method, error code, violation and injected fault, but nothing ties a change to an earlier read. I plan to give each record the per-path sequence number of the sender's latest read that arrived before it. A read is getFileProperties for a file or listAllDir for a folder. The log can find this itself by walking its records backwards and matching token and path, which is what lastRead does. The server probably has to fill the field when it logs a removal, upload or patch. That wiring still needs a look. Computing it at request time, rather than when a test asks, keeps the answer tied to what had arrived before that request, not to reads that came later.

The test has to pin down every way the match can go wrong. Alice reads /r.txt, and I keep that seq. A second login of the same user then reads /r.txt, so the match must be by token, not by user name. The first token also reads /s.txt, so a read of another path must not count. Then uploads to /r.txt and to the never-read /t.txt must give that kept seq and 0. I look up the seq from the last getFileProperties record straight after the call so the test does not assume any numbering.